The translator's main source file is carrying two whole-program passes that settle how names and type texts are spelled in the generated C++: renaming declarations that clash with C++ names (size, remove, EOF, default and the like) and giving every type reference the letter case of its declaration. They sit among the code-generation helpers and make that file harder to follow. They should live with the rest of the naming logic. The generated C++ must stay exactly the same for every program.

Right now settleTypeSpellings first calls settleNameSpellings. That pass walks every module except interface modules and those marked interfaceSkip. It runs collisionFreeSpelling over variables, types and their fields, and over the parameters and names of non-built-in functions. It leaves alone the constructor and destructor, which are named by module->className. After that, settleTypeSpellings goes over all modules, including interface ones, and applies declaredTypeSpelling to baseClassName when it is set, to variable, field, return and parameter types, skipping built-in functions. It ends with symbols.changed(). Nothing is wrong with what the passes do. The problem is where they sit: they rename the records and never emit code, so they fit better beside the other naming helpers than among the BYREF and member-access emission code.

So I am relocating them, not redesigning them. I keep the order as it is: names are settled before type texts, and symbols.changed() runs last so any cached lookups see the new spellings. I also keep the asymmetry between the passes. Interface modules get their type texts respelled but keep their own names, because the support modules' names belong to the library. The new home still needs access to modules, symbols, collisionFreeSpelling and declaredTypeSpelling. The header declarations and whichever caller triggers settleTypeSpellings once all modules are known probably need a check. If the new home is a separate source file, the build also has to pick it up.

A test should show that the output does not change. A program that declares variables, fields, parameters or functions named like C++ identifiers should still get the altered case. A class module's constructor and destructor should keep the class name. Type names used in a different case from their declaration should come out in the declared spelling, including base class names, while interface modules' own names stay as they are.